When the whole program stalls, the delay between the clocks steps by a large amount, say a quarter second, between two readings. The controller jumps that step away correctly. However, the speed trim also absorbs the step into what it has learned about the clocks' drift. After the jump, the trim is wrong, and the delay wanders slowly away before it settles again. A stall should be handled by exactly one jump. The drift learned before the stall should keep holding afterwards, with no slow wander.

Today `step` records every reading in `recent_`. It blends every reading into `filtered_`, updates `scatter_` from each reading's distance to the median of the newest readings, and integrates `filtered_` into `integral_` on every step that reaches the trim path. A jump is decided from the median of recent readings, not from `filtered_`. So with a stall, the quarter-second step flows straight into `filtered_` and then into `integral_` before and around the jump. The integral is what carries the learned drift, so it comes out of the stall wrong. `scatter_` also inflates, which can raise the bar for later jumps through `scatterOfMedian()`.

My fix is to classify a reading whose magnitude exceeds `kStepBeyond` as off-scale: a step, or a reading taken across one. Such a reading still goes into `recent_`, so the median-based jump rule sees it and acts. It is kept out of `filtered_`, out of `scatter_`, and out of the integral update. I still recompute `trim_` from the untouched filter and integral. I prefer this to resetting the integral after a jump, because a reset would throw away exactly the drift that is wanted. I also prefer it to gating on the jump decision, because the readings before the median flips are already polluting the state by then. The threshold value needs checking against `kJumpBeyond` so that ordinary drift never counts as off-scale.

A test should run a noise-free drift of ±400 ppm for a while, inject a 0.25 s step, and check that exactly one jump happens. It should then check that the error afterwards stays within 50 µs, which shows the learned drift survived.